Several keyboard test fixtures each register their own window class and create a small popup window by hand, repeating the same Win32 boilerplate. That setup should live in one shared test helper so fixtures stay short and consistent with each other.

Today the KeyMessages fixture's SetUp resets the headless host. It then fills a WNDCLASSEXA with DefWindowProcA and the class name "KeyMessages", and calls RegisterClassExA. Finally it creates a 10 by 10 WS_POPUP window with CreateWindowExA and asserts that the handle is non-null. The Keys fixture elsewhere repeats the same steps under its own class name, and it also calls ShowWindow with SW_SHOW but does not assert on the handle. I want one test-support header whose helper takes the class name and returns the window, so each fixture's SetUp becomes a single call.

The fixtures differ slightly, so the helper has to cover both. I still need to check whether it shows the window. Keys showed it and KeyMessages did not, and key routing might depend on visibility. RegisterClassExA runs again on each SetUp, so the helper should probably tolerate the class already being registered. I keep the ASSERT_NE on hwnd in KeyMessages. Both fixtures should pass unchanged, which confirms that the shared setup behaves the same as the hand-written one.